Today, indexing a section array that is not const quietly opens that section for writing. The section then gets all its slots for good, the array stops counting as intact, and its digest is computed again from then on, even when the caller only wanted to read. The helpers that walk the occupied slots of a block being loaded, and the room lent out during loading, are public, and nothing checks that they are used only where they are valid. Reading should never move anything. Writing should be a choice the caller makes on purpose. The loading internals should be reachable only by loading.

Right now `elenco_tratti` has two `operator[]` overloads, and which one a call gets depends only on whether the array is const. The non-const one calls `prima_di_scrivere`, moves the section's slots into an `aperti_` block, and marks it `aperto`. From then on the section costs a full rehash in `impronta_viva` at every call. Code that writes `tratti[i]` to look at a record pays all of that without knowing. The implementation knows about the trap: in the non-const `operator[]`'s own body and in `annota_letto` it has to write `std::as_const(*this)[i]` to avoid it. That is the real problem. The expensive, permanent operation has the cheapest spelling.

I will give the writing path its own name, `apri(i)`, and the reading path its own name, `leggi(i)`. The const `operator[]` stays, as a plain alias of `leggi`. I prefer this to keeping the non-const subscript and just adding a reader. Once the non-const overload is gone, `tratti[i]` on a mutable array resolves to the const one and returns a `tratto_costante`. Any existing `tratti[i].oggetti[k] = ...` then stops compiling instead of silently changing its cost. The compiler finds every writer for me: the tests in the loading suite that set `dato3` or fill `oggetti[3]` become `apri(...)`, and the internal `as_const` calls become `leggi(i)`. The comments that say "reached for writing through operator[]" should say "opened for writing (apri)". I will also point to `imposta_oggetto` as the cheaper route when only a few slots change.

`slot_occupati` and `tratto_dello_slot` read straight out of `pacchi_` using `inizio_`. That is only right while no section keeps its slots anywhere else. The old comment mentions sections reached for writing. But `imposta_oggetto` can also move a section's kept slots into `spostati_`, and nothing checked either case. These helpers are only meant for `esamina` during loading. So I will make them private and add an assert on `numero_aperti_ == 0 && spostati_.empty()`. They will be exposed through a small `blocco_letto` handed to `esamina`, which carries the array, `primo` and `quanti`, and is valid only during that call. That replaces the loose triple `(const elenco_tratti&, primo, quanti)`, so the callback signature changes for every caller. `decodifica` passes an empty lambda and needs updating, and so does the loading code that uses the block.

`libero()` and `chiudi()` lend out the room after the packed slots, and loading reads the line file through it. Outside loading they only invite mistakes. They become private, as `buffer_in_prestito` and `rendi_buffer_in_prestito`, reachable through a friend `accesso_caricamento` that the loading source defines. The same friend sets `scenario::memoria_`, which also becomes private. `decodifica` currently calls `chiudi()` after reading without a region. The new comment says an array read without a region needs neither call, so I will drop that call. Whether giving the room back is a no-op without a region still needs a check in the packed-slot class.

With `memoria` hidden, the layers that build arrays right after loading (the list's rows, the line's geometry) need another way to reach the region. `allocatore_costruiti_dopo<T>()` hands out an `allocatore_grande<T>` on it, and `righe_elenco`'s block allocator then takes an `allocatore_grande` instead of the raw region. To size the region honestly, I will state the budget per section. `byte_per_tratto(formato_compatto)` is mask, start, trailing bytes and a whole record, since the packed slots may fill the record while a block is read into their room. `byte_punti_per_tratto` covers the judging points and the halfway point. `byte_per_tratto_costruiti_dopo` is 92 for what comes later. Each later layer asserts statically that its own bytes per row fit within it: `righe_elenco` adds an index entry plus 52 characters and a newline to the geometry's share.

For tests, `apri` has to keep the digest in step with a decoded copy changed the same way, which the existing short-file test already checks. Reading a mutable array by index must not change `intatto()` or the digest. Loading a short, a long and again a short line in one process should still load each exactly as written from a region whose every byte is mapped, which probably exercises the per-section budgets.